Each page currently hardcodes which help page it opens by overriding pageAide with a registry lookup by help-window name. That mapping is scattered across many pages and is easy to get wrong. Help pages should instead be found from one central place, so each page stops naming its own help window.

Today TFPageArticulonsTNI overrides pageAide and returns Registre::fenetre("TFAIDEPageArticulons"), which is its only reason to include shell/Registre.h. Several sibling pages do the same with their own help-window names, or through a variant field, as TFEcritureLettre does. The help association is probably moving to a central table keyed by the page's class. The test side now iterates tableAide(), and TFDicteeManuscriteMAM returns a cleAide key instead of a Fenetre. I still need to check that the base Page resolves help from that key by default.

So for this page I drop the pageAide override and the now-unused Registre include. Its class has no mode-dependent help, so the default key should suffice and no cleAide override is needed. I also have to make sure the central table has an entry mapping this page to TFAIDEPageArticulons. A test should confirm that the help button on this page still opens that same help window and returns afterward.